The code that builds the request URL, cuts it into host, port and path, and opens the connection to the weather server still works on std::string. If memory runs out there, an exception is thrown instead of the usual "cannot allocate memory" error report and clean return. I want these steps to work on plain C strings, with every allocation failure reported and passed back to the caller. Template expansion, URL splitting, default-domain qualification, the control-byte check and connecting must behave exactly as they do now.

Today expand_url_template returns a std::string. It reserves the template length plus 64 and appends character by character, adding the units word for $U, the location number for $L and the APPID for $A. split_url starts looking at offset 7, or at the end of a shorter string, and finds the first '/' or ':'. It fills host and port by substr and returns the path's offset, or url.size() when there is no path. open_connection takes the host as a std::string pointer and, when the name has no dot and the resolver's default domain is not empty, appends '.' and that domain before it calls gethostbyname.

Every one of those appends and substrings can throw std::bad_alloc. The rest of the program reports failures through report_error and returns, so a throw here either ends the program or depends on a catch elsewhere. The exchange code is moving to C strings as well, so these interfaces have to take and give char pointers. Each allocation should go through alloc_or_report, and a NULL return should mean the failure has already been reported.

For the expansion I measure first and then write. One routine walks the template and, through a small put helper, either copies into the output or only counts when the output is NULL. Running it once to size the block and once to fill it means the two passes cannot disagree about the length, and it needs a single allocation. A realloc-grown buffer that mimics std::string would need more failure paths. The old reserve-plus-64 guess never gave a firm bound anyway. For $L I use what snprintf returns as the length. An int always fits the 16-byte buffer.

split_url now returns a pointer into url instead of an offset, and it hands back heap copies of host and port. When there is no port, the port is an empty string, not NULL, so open_connection tests port[0] where it used to call empty(). If copying the port fails, the host copy is freed and both outputs are NULL, so nothing is left behind. Adding the default domain replaces the host string, and that can now fail. So I move it out of open_connection into qualify_host, which returns false and leaves *host unchanged on failure. open_connection then takes const char pointers and only resolves and connects.

The edge cases should keep their current results. A URL shorter than seven characters gives an empty host, an empty port and a path at the end. "http://h:" gives an empty port and a path at the end. A NULL template expands to the empty string. "$$" gives "$", and a lone '$' at the end stays. A NULL appid inserts nothing, and the letter after '$' is matched in either case. The callers, probably the exchange code, now have to free the URL, host and port on every path and call qualify_host before open_connection. That still needs a careful look, along with the header comments describing the new ownership.

Tests should pin down the expansion: each placeholder in both cases, "$$", a trailing '$', a NULL URL and a NULL appid, and an exact terminated result. For split_url they should cover with and without port and path, a too-short string, an empty port as "", and a returned path that points into url. For qualify_host they should cover a dotted name, an undotted name with a domain, and an empty domain. If the project can make allocation fail in tests, they should also check that split_url leaves no copies and qualify_host leaves the host untouched.